Clearing a surface to a solid color is slower than it needs to be. It writes one pixel at a time and rereads the surface dimensions on every iteration. Full-surface clears happen often, so they should run faster, with exactly the same pixel results on SSE2 and non-SSE2 builds.

Today `clear` computes one premultiplied 32-bit value `v` from the color and alpha. It then walks every row, and within each row calls `store` for each pixel. The loop bounds read `s.width` and `s.height` directly. Because the stores go through `std::uint8_t*`, the compiler has to assume they can alias the `Surface` fields, so it probably reloads the width and height each time around and won't vectorize the inner loop. I'll copy `w` and `h` into locals first, with a comment saying why.

Under `VEXLO_RASTER_SSE2` I'll broadcast `v` into a `__m128i` and write four pixels per unaligned store. After that, the existing scalar loop finishes the leftover `w % 4` pixels. I'm using unaligned stores because rows from `s.row(y)` may not be 16-byte aligned. Tests should cover widths of 0, 1, 3, 4, 5 and 7 and a translucent color, and check that every pixel matches `v` with nothing written past the row.